PDF files cannot be used as sources. The registry that picks a reader for each input has no entry for PDFs, so a run skips them or fails on them. Users want to convert, read and merge PDF sources like Word and Excel files.

Today the TReaderRegistry constructor fills FReaders with readers for Word (TDocxReader, TDocReader), Excel (TExcelSourceReader), delimited text, HTML, JSON and XML. Nothing claims a .pdf file, so no reader ever handles one. A TPdfReader now exists with static GetText and GetTextPure, which TConvert already uses for PDFGetText and PDFGetTextPure. So the fix is to register an instance here, next to the other office-style readers. I could route PDFs through TConvert's wrappers instead, but every other format is found through the registry, and the convert help now lists .pdf as an input. A special case outside the registry would split the dispatch.

The registry's order probably matters if more than one reader can accept the same file. I put TPdfReader ahead of TDelimitedTextReader so the catch-all text reader cannot claim a PDF first. I still need to check that TPdfReader's own matching is strict and does not take .txt or .csv files. A test should run a small .pdf through convert and through read, and check that the output holds its text. It should also confirm that .csv and .txt files still go to the delimited reader.